On meetings with many turns, the diarizer sometimes counts one voice too few. In a four-voice phone bridge, for example, the two closest voices merge into one at 180 s. The speaker count there should find every voice without adding false speakers to single-speaker or short recordings.

Right now, once manyTurns holds, segmentsOfAllAudio builds the spectrum with voiceSpectrum and sets fewestSpeakers from countVoices(spectrum, mostCountedSpeakers), which probably picks the widest eigengap. As segments accumulate, the neighbourhood that scales each turn's affinity grows. A close voice's turns then sit nearer another voice's, and its eigenvalue drops from the top group towards the rest. The widest gap ends up one voice short.

I'd rather not retune the gap rule itself. Instead I'll give countVoices a floor, so the count is at least the number of eigenvalues at or above it, and apply the floor only when manyTurns holds and turns.size() reaches a segment minimum. Elsewhere the floor is 0, which keeps the widest-gap rule alone, so short meetings are untouched. I'll add manyTurnsEigenvalueLeastSegments (38) and manyTurnsLeastEigenvalue (0.55) as parameters, and countVoices needs the extra argument. Tests should pin the mended phone-bridge meeting in the twentieth validation set, the slightly shifted 180 s expectation for "four, one on a phone" in the seventh set, and that single speakers stay at one.